Copying entries from a zip package whose entries are encrypted yields a broken output archive: the raw bytes get copied but the encryption information is lost, so the result cannot be read. Encrypted entries should be refused up front with a clear error naming the entry.

StoredEntryHeaders::header pulls the zip stat for an entry, checks that the fields in kNeeded are all valid, and then fills a RawEntryHeader with the compression method, CRC and so on. It never asks whether the entry is encrypted. The raw-copy path reuses the stored compressed bytes together with this header. For an encrypted entry those bytes are ciphertext, and the encryption header fields are probably not written again. The copy then looks like a plain entry holding data nobody can read. I will reject the entry here, where the header is assembled, and reuse the existing fail(PelvaneError::zip(...)) style that names the entry.

I test the encryption method only when ZIP_STAT_ENCRYPTION_METHOD is set in stat.valid, and I don't add it to kNeeded. Adding it would turn every entry without that field into a "no complete header" error. A method of ZIP_EM_NONE passes as before. A test should feed an archive with an encrypted entry and expect the "is encrypted and cannot be copied" error. A plain archive should still copy as it does now.